The read-ahead buffer decides whether to pause and let answers gather by looking into the session itself, from whichever thread is reading. The library changes that session under its own locks, so this check is not something another thread should do. The connection should be able to report, from any thread and without touching the session, whether anything the server sent still waits unread in its buffer. It should report "unknown" as not empty. Answers that have already arrived must be read straight through with no pauses, and long searches must still be read in gulps.

Today the read-ahead module installs its buffer with BufferSessionReads(session) and exposes LetAnswersGather(session). That function waits about kGatherMicroseconds when nothing waits in the buffer, so a long search is taken in larger reads. The existing test, AnswersGatherOnlyInAnEmptyBuffer, times a thousand calls. On a buffered session the total must be at least calls times kGatherMicroseconds. On a plain library session, and with nullptr, it must be under a quarter of that. ALongSearchIsReadInGulps starts its own Bench server with 3000 children and uses a small SocketBuffer helper to get the Sockbuf.

The weak point is how "is the buffer empty" gets answered. To know, the code has to reach into the session's Sockbuf and its layers. The library mutates that structure under its own locks, so asking from the reader thread, or any other, is asking at the wrong time. The timing test only shows that a free function sleeps. It does not show that a stream whose answers are all present gets read without stalls.

My plan is to count rather than inspect. I add two pass-through Sockbuf layers at the same level as the read-ahead buffer, one added before it and one after, since layers of one level stack in the order they are added. The lower layer adds what comes into the buffer to m_in, and the upper one adds what leaves it to m_out. Both are atomics in a new SessionReads object, together with an m_counted flag. BufferIsEmpty is then m_counted && m_in == m_out, which any thread can read without the session. I prefer this to a lock around a ber_sockbuf_ctrl query, because that would still go through the session and contend with the library.

SessionReads replaces BufferSessionReads. Install hands the object to the connect callback as lc_arg. The object has to outlive the session, because the library calls into the layers until the session ends. So LDAPConnection holds it as m_reads, declared before m_session and built in the constructor, which means it is destroyed after the session. OpenSession calls m_reads->Install, and ReadBufferIsEmpty forwards to it.

There are several edge cases. Before any connection the answer is unknown, so it must be false. On reconnect the old buffer is freed, so the callback resets the counts with m_counted cleared and then removes all three layers if present: upper counter, buffer, lower counter. If any removal fails, the connect fails. The layers are then added again in order. A connection that reads without the buffer stays "unknown". The gather pause itself probably moves to the reader, which now asks ReadBufferIsEmpty. LetAnswersGather and kGatherMicroseconds go away, and their callers still need a look.

In the tests, both cases can share one server in a fixture, LongStream, set up once per suite with kChildren = 3000. That avoids a second Bench server. The gulps test keeps its substance and fetches the Sockbuf inline now that the helper is gone. The replacement test should show several things: the buffer reads as not empty before Connect and as empty right after it. It then searches cn=child000* for 1000 entries and sleeps 500 ms so the answers sit in the socket's buffers. It should get all 1000 in under 100 ms, and the buffer should read as empty afterwards. A pause per entry would cost around 300 ms, while one pause per buffer's worth costs only a few. That needs <thread> for the sleep.